Tests that need their own X desktop always get the same default desktop, with no say over which pieces it runs. That means the panel cannot be tested on a desktop without a compositor, where it should shape its corners instead of relying on translucency. Desktop tests should be able to choose which pieces their desktop starts with. Existing tests should keep working unchanged.

Today `runInsideDesktopSession(argc, argv)` builds a `DesktopSession` and calls `start(&error)` with no options. `TRAYMATE_DESKTOP_TEST_MAIN` always goes through it, so every desktop test gets the same desktop. The compositor check in `FloatingPanel` now sends its question to the display server in `setVisible()` and reads the answer in `showEvent()`. I want tests to pin down both sides of that: on a desktop without a compositor the panel comes up uncomposited and shapes its corners, and with one it does not. For that, a test must be able to ask for a desktop made of chosen pieces. I still need to check that `DesktopSession::start` accepts a `DesktopSession::Pieces` and honours it.

I'll add a `pieces` parameter to `runInsideDesktopSession`, defaulted to `{}`, and hand it to `start`, so current callers keep their behaviour. Rather than change the plain macro, I'll add `TRAYMATE_DESKTOP_TEST_MAIN_WITH(TestClass, pieces)` and have `TRAYMATE_DESKTOP_TEST_MAIN` forward `{}` to it. The pieces matter only in the outer process that starts the desktop. The re-run child, which has `TRAYMATE_INSIDE_DESKTOP` set, goes straight to `QApplication`.

One edge: because `pieces` is a macro argument, a braced initializer containing commas would be split into several arguments. Callers must wrap it in parentheses or build it in a helper. `runInsideDesktopOnPrivateBus` probably still needs a look to decide whether it should take pieces too.